The startup password is taken from whatever row the settings editor last loaded, so a password that another program has since changed in the settings file is missed. The check should use the value the file holds at that moment.

Right now `qidongmima` goes through `Form2`'s `Data1` recordset. It returns nothing when the settings are unavailable, when there is no recordset or no current row, or when reading raises a `DbError`. Otherwise it returns the column's value, or an empty string if the column is null. That row is a snapshot from the last read. If another program rewrites the file, the snapshot goes stale, and the password check trusts it. Form2 now rereads around edits and detects changes made elsewhere, so the other readers should not keep their own stale path into `Data1`.

I want a single accessor on Form2, `storedSetting`, that reads the named column as the file holds it now. It should return nothing when there is nothing to read. Lifecycle's company-name title can use it too. Here, no stored setting still means no password, and a null value still becomes an empty string.

I still need to check whether `storedSetting` swallows `DbError` the way the old try/catch did. If it doesn't, errors would now escape.

A test should change the password in the file behind the editor's back and expect the new value. It should also cover an unavailable settings file and a null column.